Saving the complete archive from the title page writes the results next to the data even when those results no longer match the current data, for example after the data changed or when the calculation cannot run. The archive should refuse and explain why instead.

Right now saveCompleteArchive goes straight to saveArchiveFile. It keeps the current title-archive name and never checks whether the stored results come from the data as they stand. An archive that pairs the data with results from an older run is misleading. The report and chart code are getting the same guard built on currentResultsGap and describeResultsGap, so I'll use that here too. A separate check would only drift from those. Before writing, I compute the gap from state(). If it is not none, I show a Critical message titled with the program name and the text "Impossibile archiviare tutti i dati: " plus the gap description, then return.

One edge case: with zero areas there are no results to disagree with, so the refusal applies only when areas.count > 0, as in Grafici. A test should cover three things: edited data with a positive area count blocks the save and shows the message, current results save normally, and an empty project still saves.